When one file can't be read during the first reads, the failure ends up in a side table shared by every worker, and each write to it takes the shared lock. A read's failure should travel with that read itself. Also, failing to start even one worker thread should end the operation as "out of memory" instead of a fatal abort.

Today FirstReads keeps a map from file index to platform::ReadFailure. The failed lambda in read_file and the two bad_alloc paths in work each take mutex_ to insert into it, and take() looks the index up after waiting on done_[i]. A map allocates on insert, which is awkward on a path that handles out-of-memory. Each index is written by exactly one worker before done_[i] is set, and read only after waiting for done_[i] under the same mutex. So a per-entry optional failure on FirstRead can be written without the lock. That also drops the map include.

The bad_alloc catch in work should now also call reader->fingerprint.finish(), the same as the failed lambda does, so the reader is in the same state whichever way a read fails. In the constructor, zero spawned workers becomes std::bad_alloc instead of fatal. A test should check that take() returns the recorded failure for an unreadable file and a pointer for a readable one.